The test that GetStringPixelWidth clips its drawn size to the bitmap is thin. It tries only a 20-pixel-wide bitmap and checks only the reported width. It never checks the reported height, never confirms that the returned bitmap is a live allocation, and never shows that the same text in a wide enough bitmap keeps its full width. A regression in any of these would slip through. I want the test to pin down the whole reported size, and the bitmap ownership, for both the clipped case and the unclipped case.

Right now PixelWidthIsClippedToTheBitmap calls GetStringPixelWidth on "abcdef" with a 20 by 19 bitmap. It asserts success and expects a width of 24, because three cells start inside 20 pixels. Then it frees the bitmap. Nothing checks the height. Nothing checks that the bitmap is a real allocation before it is freed. A second call with more room would repeat the same seven lines of locals and bookkeeping.

I'll add a small fixture helper that takes the text and a width, always uses a height of 19, and returns the reported width and height as a pair. Inside it I check that the call succeeds, ask M.Memory() whether the bitmap is live, and free it. Each case then becomes one comparison against the expected pair: { 24, 19 } at width 20 and { 48, 19 } at width 100. The 48 is all six cells at the same pitch that gives 24 for three. Returning the sizes lets the test compare the width and height together.

The helper has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. So a failed call still falls through to FreePool. Whether FreePool handles a null bitmap there needs a look. The pair literals need wrapping in parentheses inside EXPECT_EQ, because of the commas, and std::pair needs <utility>. Alongside this, HiiGetString now hands the lookup and the "en-US" fallback to LibHiiGetString instead of its own private helper. Its existing tests should probably keep covering that fallback.